When binding with NTLM, the code copies the user's password into a private buffer just to hand it to the GSSAPI credential store. This duplicates the password in memory for no benefit. The bind should use the caller's password text directly and leave no copy of its own behind.

Right now `bindNtlm` builds a `const Secret pw(password)` and puts `pw.c_str()` into the `ntlmssp_password` element of the credential store. `Secret` probably wipes its buffer when destroyed, but that only cleans up a copy this function made. The caller's `std::string` still holds the password and stays in memory no matter what. So the wrapper does nothing except add a second copy of the password for the length of the call. `password` is a const reference that stays valid for the whole function, and the `elements` array is only used inside it. That means `password.c_str()` can go straight into the store.

I'll add a short comment saying the caller's text is used on purpose, so nobody later puts a copy back. Once `Secret` is no longer used here, the `secret.h` include can go. Before removing it, I still need to check that nothing else in this file uses `Secret`. Empty passwords behave as before, because both versions pass a NUL-terminated string. A test should check that an NTLM bind still succeeds with the right password and fails with a wrong one.